The buffer's growth and trimming rely on mremap. That call exists only on Linux, and user-mode emulators handle it wrongly, so the buffer misbehaves when run under emulation. Growing and trimming should use only the portable mapping calls. Behaviour must stay the same: written data is kept, newly gained space reads as zero, and trimming returns the tail pages without moving the area.

Today reserve() computes a page-rounded size, either the request or double the capacity, and calls mremap with MREMAP_MAYMOVE, so the kernel moves the pages for us. trim() shrinks in place with mremap and flags 0. Both calls are Linux-specific, and emulators get them wrong. For growth I'll mmap a fresh anonymous private area of the rounded size, memcpy the old contents in, and then munmap the old mapping. Fresh anonymous pages are zero, so the "untouched pages read as zero" guarantee still holds. I copy the full capacity_ rather than only the text length, because callers can write through get_data() past the text. If the new mmap fails, we return false and the old buffer stays untouched. The munmap comes after the copy, so no data is lost.

For trim, I don't need a new mapping at all. Calling munmap on the range from data_ + usual to the end of mapped_ frees the tail and leaves data_ where it is. On failure, mapped_ and capacity_ stay unchanged, as they did before. Tests should check three things. First, after growth, the bytes written through get_data() survive and the new space reads as zero. Second, data_ does not move on trim. Third, repeated grow and trim cycles keep working.